Each worker thread starts its batch password sequence as soon as it begins running, even when it never takes a document. The sequence should begin only when the thread is about to handle its first document, so that passwords are tied to the work actually done.

Today WorkerLoop takes the thread's RandomSequence from ThreadRandomSequence and calls StartBatchSequence on it right away, before the first queue.Take(). A thread that finds the queue already drained still starts a batch sequence. Depending on what StartBatchSequence does, which I still need to check, that can disturb whatever the sequence is meant to reflect. The loop already has a natural "first document" point: the lazy block that runs when engine is empty and builds the HostPdfEngine and the CPageTextFinder. I'll start the sequence there, just before engine.emplace(), and update the comment to say so. I prefer this to a separate first-iteration flag.

There is one edge case. That block sits inside the try. If engine construction or the keyword setup throws, engine may stay empty, and the next document would start the sequence again. I need to look at that path. A test should check that a worker that takes no documents never starts a sequence, and that a worker handling several documents starts it exactly once.